Choosing New game while a game is running opens the difficulty dialog, and the dialog changes the name, skill, length, mission and upgrades as the player edits them. If the player then backs out, for example by cancelling the message-log question, the running game carries on with the abandoned choices. The menu shows them, reopening the dialog starts from them, and a later save stores them.

A Cancel or refusal anywhere on the way to a new game should leave the running game exactly as it was. The menu should show that game's own choices, and the dialog should reopen on them.

Today `NewGame` first handles the no-mission refusal. It then calls `SaveConfigNames`. If the game has changed and is running, it asks `SaveRunningGameFirst` and simply returns when that fails. If a game is running, it runs `frmDifficulty` modally. After that comes the MENU0010 message-log question, where Yes (or 0, a switched-off question) clears the log, No keeps it, and anything else returns. The dialog writes straight into `GameState` as the player types and moves the bars: `ConfigName`, `SkillLevel`, `GameLength`, `MissionType`, `UpgradesOn`, and the menu's name box string. So a Cancel at MENU0010 returns with the running game wearing the next game's settings.

The cleanest repair is to take a snapshot of those six values when New game is chosen, just before `SaveConfigNames`, and put it back on each early return. I'll use a small local struct in the anonymous namespace that captures them from `Game` and restores them.

I could instead make the dialog edit a scratch copy and commit it only once the new game really starts. That would mean reworking how the dialog binds to state, and every screen that reads those fields while the dialog is open would need checking. The snapshot touches only `NewGame`, and it also covers anything else along the path that might alter these fields.

The refusal for a missing mission returns before the snapshot, and nothing has been edited at that point, so it needs nothing. The save-first exit, covering both a Cancel at MENU0009 and a cancelled file dialog, comes before the difficulty dialog runs. Restoring there is cheap and keeps the two Cancel exits alike. The name box in the menu screen data must be restored too, or the menu would still show "Bea" over Ann's game.

The Qt side has to show the restored values once control returns to the menu. The name combo must read "Ann", the skill and length labels "4" and "2" (trimmed, since a moved bar writes a leading blank), the mission index 0, and upgrades checked. Reopening the dialog must start from them, with the skill bar at 7 for skill 4.

While writing these tests I also want to pin two nearby menu behaviours. First, the skill label keeps the figure it was loaded with ("1") until the bar moves, after which it reads " 4". Showing the menu again at the same skill leaves it unchanged, while setting `SkillLevel` to 6 from outside moves the bar to 5 and the label to " 6". Second, entering the right debug code must hide `txtPassWord` before "Debug mode is now on." is shown, with `pnlDebug` visible afterwards. If frmMenu currently raises the notice first, that ordering needs fixing there.

For the tests in this file, I'll add a full walk-through of the frmDifficulty case. It sets up Ann's game with a log line, edits everything to Bea's in the dialog, and cancels MENU0010. It then checks the menu, reopens the dialog and checks its starting values, cancels again, and closes the menu. At the end it checks the modal sequence and the final state, including that `NewGamePending` stays false.

The debug test subclasses `test::DesktopScript` to override `Notice` and records the box's visibility in a `std::optional<bool>` at the moment the notice appears. That needs `<optional>` and `<functional>`, and the walk-through needs `<QCheckBox>`. An engine-level test should loop over all four exits, and assert that the galaxy and `TimeLeft` are untouched and that the menu was never hidden.